The main window does not yet write a logging run's data to disk. Every run should produce its CSV and MSL files in a "logs" folder inside the program folder. If a file cannot be written, that should appear as a single line in the window's Memo rather than stopping the run.

The window should also stop publishing itself through a global pointer. Other code should receive the window, or the host interface it implements, explicitly.

Finally, the header still refers to the old module paths and the old T-prefixed type names, so it no longer matches the reorganised link, serial and logging code.

Today TfrmMain includes its link pieces from "link/" and refers to TMemo, TCommandHost, TLmLink, TParamCatalogue, TIniFile and TLogSettings. The COM port and the command host now live under "serial/" and "lm/". The Memo control, the INI reader, the catalogue and the log settings are now MemoWidget, IniFile, Catalogue and LoggingSettings. I update the includes, the forward declaration, the base class and the member types so the header compiles against them. TComPort and TCustomComPort keep their names; only ComPort.h moves. I also rename the section comment for the overrides so it names CommandHost.

The missing feature is writing each run's files. A logging run already has LogSettings, the sample values and the link, but nothing owns the output files. I give the window a DataLogWriter, held in a unique_ptr so it can be built in the constructor once folder_ is known. The folder may arrive with or without a trailing slash, and the constructor already normalises it into folder_.

The writer reports failures through an OnProblem callback, which adds the message to Memo. I prefer that to an exception, which would surface in the error display and abort the run. One ordering detail matters: the callback captures this and dereferences Memo, which CreateControls creates right after the writer is set up. That is fine as long as the writer reports nothing during construction; I still need to confirm that.

The global frmMain pointer is assigned in the constructor and cleared in the destructor. It lets other code reach the window behind its back and would make two windows in a test clash. I remove its declaration, its definition and both assignments. Anything that still uses it must take the window or a CommandHost instead, and I still need to search for remaining uses.

The local WithSlash helper is still called in the initialiser list. So before deleting it from the .cpp, I need to check that a shared version is reachable there, probably through platform/Text.h. Tests should then create two windows in separate folders to show they coexist. They should run a logging run and find both files under "logs". They should also make that folder unwritable and expect exactly one new Memo line while the run continues.